The startup benchmark can only time a program up to the line "first frame" on its output, so it cannot measure launches that end at some other point, such as a screen being ready or a load finishing. Each benchmarked program should be able to name the line it waits for. It should also be possible to leave an environment variable unset rather than set to an empty string, so that runs can differ by whether a variable is present.

Right now, runOnce spawns the program with a pipe for its output and calls readFirstFrame. That function keeps appending reads into a buffer until it finds the fixed text "first frame" followed by a newline. It returns false if the program closes its output first. Because the marker is hard-coded, every program has to print that exact line. I'm generalising it to readUntil(fd, until), which looks for until plus '\n', and runOnce passes program.until. This means StartupProgram needs an until field, probably defaulting to "first frame" so existing programs behave as before. That is in the header, which I still need to check and update. I'm keeping the newline in the search so that a marker which is only a prefix of a longer line doesn't match early, though it can still match the tail of a longer line.

In environmentOf, an entry whose value is empty is now skipped instead of being written as "NAME=". A program description can then say "leave this out" by using an empty value. The cost is that a variable set to an empty string can no longer be expressed, which I accept. I also sort the includes. Tests should pin down three things: a custom marker ends timing, a program that exits without printing it gives framed false, and an empty value keeps that name out of the environment.